The CLI for repairing mojibake in Glyphs documents accepts only named files. Users want to pipe a document through it, reading it from standard input (named "-") and writing the repaired copy to standard output with "-o -". Today "-" is treated as an ordinary file name. A repeated -o or --output-dir is also accepted silently, and so is an empty argument to either, which can send a copy somewhere unintended. Option parsing should reject these cases with clear messages. The usage text should describe stdin/stdout use and what --force may replace.

Right now ParseOptions stores optarg straight into options.output or options.output_dir. A second -o replaces the first without a word, and an empty string becomes an empty path. Neither is what a user meant, and the second fails somewhere later in a less clear way. I'm merging the 'o' and 'd' cases into one block. It picks a reference to the right optional and a display name, "-o" or "--output-dir". It refuses a value that is already set ("given twice") and an empty optarg ("needs a file name, not an empty one"). One shared block keeps the two options' rules from drifting apart, which two copied branches would invite.

Standard streams are spelled "-", kept in kStandardStream in the header and documented on the Options fields. The validation chain after parsing already rejects -o with several documents and --check with any output. I'm adding two more checks. The first: counting kStandardStream in documents, more than one "-" is an error, because stdin can only be read once. The second: exactly one "-" with neither -o nor --check is an error. The default copy goes to "Fixed - NAME" in the document's folder, and a stream has no folder or name. The existing -o-with-one-document rule already keeps "-" from being mixed with other documents under -o. I count with std::count, hence the new algorithm include. Comparing a path against a const char* works through path's converting constructor.

The usage text gains a second synopsis line, "(-o FILE | --check) -", and a note that a document named - is read from stdin. The -o entry now says that "-" writes to stdout and the report goes to stderr. --force is documented as replacing only regular files and never a document of the same run. That behaviour lives in the fix and save code elsewhere, which still needs a look to be sure it matches what this text promises.

Tests should pin down several cases. A repeated -o is rejected, and so is a repeated --output-dir. An empty -o "" is rejected. Two "-" documents are rejected. A lone "-" without -o or --check is rejected, while "-o out -" and "--check -" both parse. The ordering matters for one more case: --check with "-o -" still reports the earlier check-takes-no-output error.